On a paced serial line, the monitor sleeps through every exchange in two steps: first until the shortest possible reply could have arrived, then again once the reply's header gives its full length. A good reply therefore wakes the wait twice, and the wait runs on every poll. The ordinary case should cost one wake: sleep once for the full length of the good reply the request asks for. The line should still be checked now and then for running faster than its rate. Request frames are built several times a poll, so building them should also be cheaper.

Today the length of a reply is only known once its header is in hand. `fReplyCharsFromHeader` reads the partial frame and then works out the full length: for a write, the request's own size, or 17 characters when the request is empty; for a read whose byte count matches, 11 plus 4 per register. Before any byte has arrived there is no function that answers "how long is the good reply to this request". Because of that, the monitor's `sleepThroughLine` can only sleep to `kShortestReplyChars` first. Then it looks at the port and, if the exchange is not yet decided, sleeps on. I want the monitor to sleep straight to the end of the expected good reply. For that it needs that length from the expectation alone.

So I'll pull the length rule out into `fExpectedReplyChars(const ReplyExpectation&)` and have `fReplyCharsFromHeader` call it in both branches that used to compute the length inline. Keeping one rule means the header path and the up-front path cannot drift apart. A write still uses the request size or 17. Anything else gets 11 plus 4 per register. I clamp the count with `std::max(0, …)` so that an unset or negative count gives 11 rather than something shorter than a header. That needs `<algorithm>`. The header path still returns 0 for a read whose byte count does not match, so that check stays where it is.

The monitor side will mostly sleep in one step to that length. It keeps the two-step sleep when the expected reply is no longer than the shortest one, and every `kPaceCheckEvery` as well. Only the two-step sleep can notice a reply that is already whole at the first look, which is what shows a line running faster than its rate. An exception reply then shows up later than before. That is acceptable: failures wait, good exchanges don't.

While I'm here, request frames get built several times per poll. The current path builds a hex payload into one QByteArray and then passes it to `fAsciiFrame`, which frames it again. I'll replace `payloadOf` with `requestFrame`, which writes the colon, six bytes as hex pairs, the LRC and CR LF into a fixed 17-character buffer and returns it in one allocation. The LRC is computed over the raw bytes with `fLrc(bytes, 6)`; I should confirm that this is the signature `fLrc` has. `fReadRequestFrame`, `fWriteRequestFrame` and `fVendorFrame` then call it directly. The read request still masks the count with `& 0xFF`, as before.

Tests should pin the new length function on its own: the read expectation in the existing header test gives 23, the write gives 17, and a write expectation with no request known also gives 17. Existing frame tests should keep passing unchanged. That shows the single-buffer frames come out byte for byte the same as the old `fAsciiFrame` output, including the hex case and the LRC.